The off-screen pass pays a driver state change and a separate draw for every Sprite, so scenes with thousands of Sprites stall. It should batch them without changing a single pixel. Circles asked for with more segments than the limit are silently dropped; they should be drawn as with the most segments instead. A render target whose framebuffer turns out incomplete is still drawn into and composited; it should be neither, so the window keeps what it had. A configured resolution larger than GL can hold should not break the game.

Today each Sprite in the off-screen pass gets its own model view, its own glBegin/glEnd, and its own glEnable/glDisable of texturing. Each of those makes the driver validate state and start a fresh draw. The fix in the Renderer is to keep texturing on across runs and bind only when the texture changes. A run of unrotated Sprites of one texture becomes one GL_QUADS block, with the vertices placed by the same float operations GL's matrices would perform, under identity matrices. Rotated Sprites still go through GL, with the projection folded into the model view. That part lives in the renderer source. In this test file my job is to pin down that none of it moves a pixel, and to cover the other behaviour changes.

For the batching I want a reference that reproduces the old drawing independently, rather than keeping the old code path alive in the Renderer just for tests. So I will write a small test-only class that sets up its own texture and framebuffer. It uses the same blend function, clear colour, viewport and projection as the Renderer: glOrtho over the span, then the camera translate and scale. It draws each Sprite and rectangle one primitive at a time, exactly as before. That means glLoadIdentity, skipping a Sprite whose alpha is not above zero, and translating to the centre and rotating when the rotation is non-zero. Rectangles get a filled quad followed by a line loop and points in the outline colour. Comparing with a tolerance would defeat the point, so I count differing pixels and expect zero.

The scene has to exercise everything that could round differently. That means 3000 Sprites at fractional positions and scales, alternating textures in runs of nine, and a sub-rectangle of the texture on every third Sprite. Every seventh Sprite is rotated and every eleventh is fully transparent. A rectangle every fifty Sprites breaks the runs. I run it under three cameras: identity, a fractional offset and non-uniform scale, and one with scaling off, where the span is the logical 480 by 270 instead of the target size. The two textures are 7 by 5 and 5 by 7 with distinct texels, so a texel shift is visible. A seeded mt19937 keeps the test deterministic. This needs <random>, and <algorithm> for reversing the texel list.

Circles are currently dropped when the count exceeds most_segments. That is why ShapesThatDrawNothing lists 200000 among its counts. Since a larger count will now draw the most segments, 200000 leaves that list, which shrinks to three entries. A new test renders a 100000-segment circle as the expected image and checks that its centre is red. It then checks that 100001, 250000 and INT32_MAX give the identical image.

For the incomplete target, a width of GL_MAX_TEXTURE_SIZE plus one makes glTexImage2D refuse. The test expects stdout to be exactly "[!] FBO not ready\n". It drains that expected GL error, then draws a red rectangle and renders over a window cleared to blue. The window must stay blue, with no GL error raised by the render itself. The header already says the target is kept, so clearing the Renderer afterwards must still work.

Alongside the Renderer work, apply_pipeline will clamp the resolution to GL_MAX_TEXTURE_SIZE, and the game-thread tests gain a run with an oversized resolution that should print no FBO warning. draw_text's Sprites move to a reused pool, so clear ends them rather than deleting them. The existing tests that queue text should still pass, but those are worth rerunning.